The helper that answers a save dialog from inside a test is defined locally in the clipboard/save-dialog test file. Other tests that pop up a save dialog can't use it without copying it. It should live with the shared test helpers so any test can reuse it.

Right now AnswerSaveDialog is a free function in this test file. It queues a zero-delay QTimer::singleShot. When that fires, it takes QApplication::activeModalWidget(), casts it to QFileDialog, asserts it is non-null, and hands it to the caller's lambda. It is generic, not specific to clipboard or save tests. Another test that drives a save dialog would have to duplicate it, and the copies would drift apart.

I'll move it into the shared test utilities next to ReadFile and SaveScreenshot, in namespace cetest. The header declares it with a forward declaration of QFileDialog and includes <functional>. The source file picks up the QApplication, QFileDialog and QTimer includes. Here I only delete the local definition. The SaveDialog tests should keep calling it unqualified, so I probably need a using-declaration or the cetest:: prefix, and that needs a look. The behaviour stays identical, including ASSERT_NE firing inside the timer callback, so the existing SaveDialog tests are the check.